The test-point hook helper that installs a callback for every named instant the items road reaches is defined privately inside this one test file. Other tests need the same scoped hook, so it should be usable from a shared test support location.

Right now this test file defines its own PointHook struct. The constructor stores the callback in a function-local static named current() and registers a capture-less lambda with test_point::set_hook that forwards to it. The destructor clears both the hook and the stored function. Because this lives in the test file, any other test wanting to observe test points would have to copy it, and the copies would share nothing. I'll move it unchanged into a support header next to file_text and small_fs, under the test namespace, include it here, and bring the name in with a using-declaration so the existing uses in this file need no edits.

One thing to watch is that the function-local static must stay a single instance across translation units once it lives in a header. An inline member function should give that, but I'll check it. The hook is process-global, so overlapping PointHook lifetimes would clobber each other. That is the same as now. The support source may also need adding to the test build. The existing tests here exercise it, and they should still pass unchanged.